The Python binding functions for meshes (pack_mesh, unpack_coordinates, unpack_indices, packed_index_count, validate_mesh_indices) use far more memory and time than they should on large meshes. Each call builds full intermediate copies along the way: a parsed JSON tree, separate vectors of lanes or doubles, and encoded strings that are then copied again into Python objects. They also create one new int object for every index, even when the same vertex appears many times. Peak memory should drop to roughly the input plus the result. Every accepted input, every result and every error or refusal message, including its order and offsets, must stay exactly as it is now.

Today these bindings take their text through arg::str, which probably copies it into a std::string. They then call the library functions, which return whole vectors or strings, and only afterwards build the Python result. unpack_coordinates decodes every lane into a column and then passes it to float_list. validate_mesh_indices parses a full JSON value tree, fills a vector and passes that to u32_int_list. pack_mesh reads the coordinates into an f64 vector, and pk::pack_mesh builds two blob strings that str_from then copies once more. For a mesh of several gigabytes, those copies are what set the peak. I want every result built directly from the input, holding one working buffer at most.

For validate_mesh_indices I split the work into two passes. The first pass, check_mesh_indices, counts and checks the indices without storing them. The second, for_each_checked_index, scans the accepted text for its digit runs. This works because a text that passed the check contains no digits except those of its indices. I also add a small direct-mapped table of int objects, 1 << 14 slots keyed on the low bits. Nearby triangles reuse vertices, so one object can be shared many times instead of allocating a new one per index. Ints are immutable, so sharing them is invisible to callers. If the scan yields fewer indices than the check counted, I raise a fault rather than return a short list, and I release every reference the table holds.

unpack_coordinates decodes in blocks of 4096 characters, all whole quads, straight into a list sized from raw_decoded_size. Whenever the one-pass error has to win, I fall back to the existing whole() path. That happens when the decoded size is not a multiple of 4, so the length fault stays the same, and when a block before the last one ends in '='. A symbol fault inside a block gets the block's start added to its offset, so the reported offset matches the single pass.

pack_mesh reads each coordinate once into its f32 lane. It remembers the first non-finite value, which is an error, and the first value the wire cannot carry, which is an answer. It then repeats the checks in what I take to be pk::pack_mesh's order. Errors come first: coordinates length, indices length, non-finite, index out of range. The refusals come after: a non-representable coordinate, then the first index at or above 2^31. I still need to confirm that order against pk::pack_mesh itself. On success I base64-encode both columns into preallocated bytes with the GIL released, then convert them to str. Because every index is below 2^31 at that point, its u32 bytes are its i32 bytes. In indices_from_python, ints from 0 to 0xFFFFFFFF (not bools) skip the describe path. Any other value, including an overflow whose pending error I clear, still goes through element_value, so the existing messages stay.

This depends on arg::text with a view(), check_mesh_indices, for_each_checked_index, raw_decoded_size, base64 decode_into, encoded_size and encode_into, raw_bytes and advise_huge_pages. Some of these may not exist yet. The wire_index side also moves to a pull reader and must still let a syntax fault anywhere take precedence.

Tests should compare old and new outputs on random meshes. They should check each error message and its order: the pack_mesh precedence, a bad base64 symbol deep in a long text with its exact offset, '=' in the middle of the text, a length that is not a multiple of 4, and bools, negatives and huge ints in the indices list. They should also cover the not_representable answers for a coordinate and for an index of 2^31 or more, the nested triangle form, and the empty array.